Pages whose tables are not detected as tables get read column by column. Each column is read top to bottom, so cells from different rows run together and rows get split apart. Columns that the page draws cell by cell, row after row, should instead read in the order they are drawn. Ordinary text columns and line-by-line pages should still read column by column.

Right now the cutter only has geometry to go on. Once it finds a gutter, it reads each column whole. The header only describes boxes with their extent and a figure flag, so there is no way to tell a table drawn cell by cell from two text columns. I want to record, for each box, where its text falls in the page's drawing order. That means adding a `drawn` field with a sentinel for unknown, which the caller fills by ranking each piece's earliest run. If any piece has no runs, the order is treated as unknown and the check gives up. I need `<limits>` for the sentinel.

The test has to tell three patterns apart. Text columns drawn one after the other step back up once per gutter. A page drawn line by line across its columns never steps back up. A few captions drawn last step back up only rarely among many lines. So the check needs more than twice per gutter, and also at least once per few items. Figures hold no text and are skipped. The tests should pin down all three drawings of a small table, plus the case of captions drawn last.